When a mission's file is deleted after the manager has listed it, selecting that mission and pressing Load Mission shows only "Invalid file stream". It does so on every try, and the dead entry stays in the list. The message should name the file and say that it no longer exists. The mission should then drop out of the mission list and the selection, and the session that is running should be left alone. A selection on a mission further down must keep showing that same mission after entries above it disappear, not slide onto a neighbour.

Today `DroneVisualizer::loadMission` re-reads the metadata and then calls `Config::loadFromFile`. On failure it hands `loaded.error()` back unchanged, so a missing file reaches the user as the bare stream error. The current manager test pins exactly that: it writes `gone.json`, deletes it, clicks Load Mission and expects the notification "Invalid file stream" and the status "Not loaded". Nothing removes the entry, so the user can keep hitting the same failure, and the message never says which file is at fault.

In the visualizer, I'll check the file's status before reading it. When it is `not_found`, I remove the mission by path from both the Context's list and the GUI's list, because they are kept index for index. In each list, a loaded index that pointed at the removed entry is reset, and one past it is decremented. I then re-index by id and return a message that names the path and says the mission was dropped from the list. Other load failures still leave the entry in place, but their message gains the file name as well. I'm limiting the removal to `not_found` because a file that exists but fails to parse is something the user may still want to fix.

The harder part is the panel. `selectedMissionIndex` is a bare index, so once an entry above it goes, it points at a different mission or past the end. I could simply clear the selection whenever a load fails, but that misses the case where the list shrinks for some other reason, such as the default entry leaving. Instead, I'll make the selection follow the entry it showed. The panel remembers the index and path the details were drawn for. If the slot no longer holds that path, it searches for the path and moves the selection there, or clears it when the path is gone. The run side already has `followSelectedRun`, so I'll generalize that into a shared helper and call it both at the top of the Missions tab and right after a load attempt. I'll copy the path only when the selection index changes, so idle frames don't allocate.

One edge case: if the shown index no longer matches the selection (the user clicked something new), the helper must not override the new choice.

The manager test should use a fake load command that records the path, erases the entry at the given index, adjusts `loadedMissionIndex`, and fails with the new text. It should then check that the call received alpha_2.json, that the notification matches, that the session is unchanged, and that after a couple of frames the selection, the "Mission Details" heading and "Alpha 2" are all gone. Next it selects beta at index 2, erases the first entry directly, and expects the selection at 1 with beta.json's details still shown. An on-screen test over the real window should cover the same path end to end.